The Windows serial-port tests should check only how real COM ports are reached and released. The test that treats a locked temporary file as a port held by another program does not reflect real devices, and it pulls temporary-directory helpers into the suite.

The Win32Port tests have two cases. One reaches COM10 and checks that a port without modem status is closed again, with the handle count back where it started. The other, APortHeldByAnotherProgramIsInUse, builds a temporary directory and writes an empty file named "held". It opens that file with CreateFileW and no sharing, then expects OpenSerialDevice on the same path to return nullptr with the message "<path>: in use by another program". That case exercises OpenSerialDevice on an ordinary file, not on a device. Whatever it proves about sharing on a file path probably says little about a COM port that another program holds.

I am dropping that case rather than rewriting it, because I have no dependable way to hold a real COM port in a test. Once it goes, temp_dir.h has no use in this file, so that include goes too. The COM10 test stays as it is and still pins the GetCommModemStatus error prefix and the unchanged handle count. Whether the "in use" mapping still needs coverage elsewhere is worth a look. The CLI Windows test is being reduced alongside this, so its expectations need to stay consistent with it.